Two problems with the main window's pages. On the Settings page, Apply reports its outcome in a status line near the bottom. When the page is scrolled to the top, for example after Apply is pressed by its access key or from a script, the user never sees "Settings saved." When a new colour scheme is applied, the window is rebuilt, and the page should keep its scroll position and still show the outcome. On the Log page, the time, action and result columns should show their whole text at their default widths, in both languages and both schemes, including longer entries such as a failed unlock.

The test fixture's onAppearanceChanged hook only counts calls in lookChanges. The real program does more: when the look changes, it builds the window again a little later. So no test can reproduce what the user sees after switching colour schemes. The scroll position and the status text may be lost in that rebuild, and nothing would catch it. I want the fixture to behave like the program, but only where a test asks for it. I'll add a rebuildOnNewLook flag, false by default, so existing tests keep their current behaviour. When the flag is set, the hook posts window->Rebuild(language) to the fixture's posted queue under its mutex. Posting rather than calling directly matters: the program rebuilds later, not inside Apply's click handler, and Pump then runs the rebuild.

The new Settings test needs the page to actually scroll. I'll assert that the ScrollViewer's extent is more than 100 taller than its viewport, so the test can't pass trivially on a tall window. The test scrolls to the top and first confirms the status label is out of view. Then it clicks Apply, pumps, and expects "Settings saved." to be visible. Visibility means the label's top is at or below the viewer's top and its bottom is no lower than the viewer's bottom plus 0.5, which allows for rounding. It then records the offset, which must be above zero. Next it picks theme index 2, applies and pumps. It expects exactly one look change, the same offset, the same status text, and the label still in view. The rebuild replaces the widgets, so the scroller and the label must be looked up again each time rather than held across it.

The product side probably needs two things. After Apply writes the status, the settings page should bring that label into view. Rebuild should carry the scroll offset and the status text over to the new page. I still need to look at how MainWindow::Rebuild and the settings page hold that state before choosing where to keep it. Keeping the exact offset is better than scrolling to the status again after the rebuild: the user should land where they were, and the first Apply has already put the status in view there.

For the Log page, I'll write a helper that lays out every row's cell text for a given column. It uses CharacterEllipsis trimming at the column's width minus twice ListView::kCellInset and fails if the layout is trimmed. On failure it reports the text, the current width and the untrimmed width needed, so whoever widens the column knows by how much. It assumes the list draws cells in the theme's bodySize at regular weight. That is probably right, but it deserves a check against the list's drawing code, or the test will measure the wrong thing.

The existing page test logs only one entry, with result 401. I'll add a second entry with the action "unlockFailed" and result 403, so the action column faces a longer word. Columns 0, 3 and 5 are time, action and result. The check runs inside the existing loop over languages and schemes, so Korean text and both themes are covered without a separate test. The column default widths themselves probably need widening elsewhere for it to pass.

The test needs headers for ScrollViewer and TextLayout. Velto::Utf16ToUtf8 is needed for the failure message.